The test suite has grown into many tiny, overlapping cases with redundant assertions and leftover scaffolding, which makes it slower to read and maintain. In the user-defaults tests in particular, the container and base-directory checks are split across thin tests. I want them consolidated into fewer, denser tests that still pin down the important rules: nothing escapes the data folder, and relative XDG bases fall back to the default.

Today the fixture holds a PrivateHome plus an m_dir reference into it. That reference exists only for GroupContainerIsMadeOnDemand, which checks that containerURL("group.example") resolves to data/group.example/ under the private home and creates that directory. It then checks that "../escape" yields an empty URL. A separate test, RelativeBaseDirectoriesFallBackToHome, sets XDG_CONFIG_HOME to a relative path and expects configHome() to be the home's .config. The rule that matters most here is the refusal to hand out a container outside the data folder. The exact on-demand layout reads like an implementation detail. Whether it is covered elsewhere still needs a look.

I'll fold the escape check and the relative-base check into one test named for both rules. I'll drop the group-container creation assertions, which leaves m_dir unused, so it goes too, along with a stray blank line under protected. Putting qputenv after the container assertion keeps the environment change from affecting it. I'll still check that PrivateHome restores XDG_CONFIG_HOME so later tests aren't polluted. The merged test must still pin an empty URL for "../escape" and the home-based fallback for a relative config base.